The audio compression configuration dialog only lets me pick MP3, Ogg Vorbis or FLAC. The rest of the ripper now supports Opus and can write ReplayGain loudness tags, but this dialog has no way to choose Opus, set its bitrate, encoding mode or complexity, or turn the loudness tags on or off. Users who want Opus, or who do not want ReplayGain tags, have to edit the settings file by hand. The dialog should offer Opus alongside the other formats. It should also have a single ReplayGain switch that applies to every format, and OK should save all of these values.

Today the dialog builds a tab bar with four tabs: Mp3, Ogg Vorbis, Flac, and the reading tab. Each tab has a page built from a DialogTable and placed in pages_[4]. Three selection checkboxes act as radio buttons through choose(), and selected_choice() returns "MP3" or "OGG" and otherwise falls back to "FLAC". apply_enabling() walks kEnablingRules, where each rule holds three Enabled values and the choice picks one of them. The ok() function reads lists through list_value and flags through the binding tables, then stores them under their sections. The settings header now has an OpusSettings struct, a replaygain bool, and the Opus value lists. The dialog header gives the new control, page and language ids, and EnablingRule gains an opus member. This file has to be brought up to match.

Opus is one more format with its own page, so I follow the existing pattern instead of inventing a new mechanism. I add a kOpusRows table with the select box and three labelled drop-downs (bitrate, mode, complexity), plus a kOpusTable of the same page size. The page goes in at slot 3, the reading page moves to slot 4, and the Opus tab goes before the reading tab. pages_ grows to five entries, and show_page's loop bound goes from 4 to 5. Those two must agree, or a page stays visible or the loop indexes past the end of the array.

Every enabling rule gains a fourth column. The existing controls are off under Opus, and the three Opus drop-downs are on only under Opus. The choice mapping in apply_enabling must test "OPUS" explicitly before falling through to flac. selected_choice needs an "OPUS" branch for the same reason, because anything unrecognised still becomes "FLAC". choose() and the constructor's connect loop must include kSelectOpus, so that clicking it clears the others. The constructor also has to check the Opus box when the stored format is RipFormat::opus. I assume that enum value exists; that still needs a look.

ReplayGain is not per format, so it does not belong on a page. I put it on the main dialog, left of Cancel and OK in the space below the tab control, and give it no enabling rule, so it stays enabled whatever the choice. As a FlagBinding it gets loaded with the other flags. In ok() I store it as "true"/"false" under "ReplayGain"/"Enabled", which matches the settings side's word-flag reading. The Opus lists bind through ListBinding with defaults "160", "VBR" and "10". I use the same defaults in ok(), so a list with no selection saves the same thing the settings default would. The keys are stored under the "Opus" section as Bitrate, Mode and Complexity.

Language texts for the Opus select box, the three labels and the ReplayGain box are set with set_language_text like the others. I need to check that the language entries 269 to 273 exist in the language files, and that the Opus logo, if any, is handled or harmlessly skipped in show_logos.

Tests should pin down the following. There are five tabs, with "Opus" at index 3 and the reading text at 4. Selecting tab 3 shows only the Opus page, and tab 4 only the reading page. The Opus page dialog exists. Across all four choices and all eight checkbox states, the three Opus controls are enabled exactly when Opus is chosen, FLAC's level is enabled only under FLAC, and the ReplayGain box is always enabled. Clicking each select box leaves only that box checked. It is also worth checking that OK writes the Opus keys and "true"/"false" for ReplayGain.